Opening a TIFF whose header announces a very large picture makes the decoder zero-fill a raster buffer of width × height pixels before libtiff has read anything. A small or truncated file therefore costs the full time and memory of that fill, only for the read to fail. Such files should fail quickly, without touching memory for a picture that is never decoded.

DecodeTiff checks width and height against the allowed range and then builds a std::vector<uint32_t> of width × height elements. The vector value-initialises every element, so every page of that allocation is written before TIFFReadRGBAImageOriented runs. When the file holds no real strip or tile data, libtiff gives up early, yet we have already paid for the full zero-fill. The zeros are never needed. A read that succeeds writes every pixel, and a read that fails sends us to Fail before the buffer is read.

I am replacing the vector with std::make_unique_for_overwrite<uint32_t[]>, which default-initialises and leaves the pages untouched until libtiff writes them. I am keeping the same size_t multiplication and switching raster.data() to raster.get() in the read call and the row loop. <vector> is no longer needed here, so <memory> takes its place, though other uses in the file still need a look. A comment records why leaving the buffer uninitialised is acceptable. A test should decode a tiny TIFF that declares large dimensions within the allowed range and confirm it fails cleanly with "TIFF: decode failed" or libtiff's message. It should also check that a normal TIFF still decodes to the same pixels.